Saving a formant table to a text file and reading it back loses data whenever a formant value is below 100. The file format treats a number with fewer than three digits as "not a formant", so rows with F1 or F2 under 100 are dropped on reload, and an F3 between 1 and 99 is not read back either. Users who enter small or placeholder values get a different table after a round trip. Every row should survive a save and reload exactly, with all three formants and the label intact, and the round-trip fuzzer should hold that guarantee for every row.

The fuzz harness builds a table, saves it, parses the saved text with ParseFormantText, and compares the result. Today it runs each row through fileCanHold, which requires F1 and F2 to be at least 100 and F3 to be 0 or at least 100. Only when every row passes does it check that tokenCount equals the row count and compare formants and labels. Otherwise it settles for tokenCount being no more than rows. So the test openly accepts data loss: any value under 100 can silently vanish. That comes from the format rule that fewer than three digits means no formant, and the writer probably emits plain decimal.

The fix I want is in the writer: zero-pad values below 100 so that they are always written with at least three digits. The reader then sees a valid three-digit field and parses it back to the same integer. I prefer this to relaxing the reader's three-digit rule, because that rule is what tells formant fields apart from other short numbers in the format, and existing files depend on it. F3 of 0 needs a look. Today it reads back as "no F3", and the table value is 0 as well. Under padding it would be written as "000" and still have to come back as 0. Values of 1 to 99 must round-trip as themselves. The saving code needs that change. I also need to check whether the parser already takes leading zeros.

Once that holds, the harness drops fileCanHold and the representable branch entirely and checks every row without conditions. tokenCount must equal rows, F1 to F3 must match the table cells, formants 3 and 4 must be zero, and the label must match exactly. If the label's UTF-8 is longer than kLabelBytes, the read-back label only has to be a prefix of the original. That pins the guarantee for all inputs, including single-digit and zero values.